The entries report writes HTML pages, but nothing checks that they are well-formed. Club and person names can contain characters such as angle brackets, ampersands and umlauts. Whether the report comes from the built-in template or from a template file next to the program, HTML Tidy should find no errors in the page, only warnings at most. That needs a regression check so that malformed markup is caught early. Where tidy is not installed, the check should be skipped instead of failing.

The existing tests around the reports, such as the events report dialog test, check report behaviour and options but never judge the generated markup itself. I want an independent validator, and tidy is the obvious one: it exits with 0 when clean, 1 for warnings only and 2 for errors. So I assert that the exit code is below 2 and print its stderr when that fails. Writing my own structural checks would only cover what I thought of. I look tidy up with QStandardPaths::findExecutable and use GTEST_SKIP when it is missing, so machines without it don't go red.

The data should stress escaping. I use a club named "SC <Tidy> & Co" and a person named "Ärger", "Zoë" with a single entry. The test runs twice. In one pass the writer uses the template beside the program. In the other pass THtmlFile's DefaultTemplateFile points at a file that does not exist in the test Dir, which should make the writer fall back to the built-in template. I should still confirm that fallback really happens and that the test fixture puts a template beside the program at all. SCOPED_TRACE records which variant failed. Each pass attaches TEntriesReport to a TGvkReport, calls WriteHtml, saves to a file under Dir and runs tidy with -errors -q. I allow a generous timeout in waitForFinished. The file needs QProcess and QStandardPaths includes. If tidy does report errors, the template or the escaping code will need fixing as well, which probably means a look at other files.